Several test files and one screen source file no longer match the project's automatic formatter. Long string lists, chained QTest rows and a few long statements run past the column limit. In other places lines were broken by hand where the formatter would join them. Each later edit therefore drags unrelated whitespace churn into review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in test behaviour or in what users see.

In this test file, three spots break from the formatter's output. The QStringList for the "dictation" row in the data function ahead of accessibleRows is wrapped so that a second row can't line up its entries in columns. The concatenation that builds the `said` string from accessibleName, accessibleDescription and the "text" property is split over two lines, though it fits on one. The `qobject_cast<QLineEdit *>(...)->insert(QStringLiteral("lü3xing2"))` call, with its trailing comment about no key typing ü, runs too long.

I'll apply exactly what the formatter produces. That means column-aligned list entries, the `said` expression joined onto one line, and the cast broken before `->insert`, keeping the comment on the insert line. I won't tune the line length or add format-off guards. A local exception would just move the mismatch elsewhere. Running the tool is also what the other files need. The TypedQuizScreen hint string gets wrapped inside QStringLiteral, and the tab-order and accessible-tree data rows in the other tests get reflowed the same way.

The main risk is a typo sneaking in while rows are realigned. Object names like "rightPinyin(2)" and "notationNotes(2)" and the order of list entries have to stay exactly as they are. The Japanese literals must keep their bytes, since tests compare against them. No new test is needed. The existing suites should pass as before, and a formatter check in dry-run mode should report these files clean.